Balloon hints cannot be tested deterministically. The hint cycle reads the pointer, foreground state and real timers straight from the application, and the balloon asks the global controller for the pointer when choosing its reveal. Tests have to wait on real time and window activation and patch global hooks. Pointer, foreground and time should be supplied by the caller, so a test can drive them exactly.

At present TBalloonWindow::ActivateHint takes only a rect and text. Inside, it passes TGlobalCtrl::Instance().PointerPos().y() to ChooseReveal, which decides which way a reveal slides. THintCycle already reads the pointer at show time. Once the cycle gets its pointer and foreground from an injected system object, a balloon that still asks the global controller would see a different pointer from the one the cycle used, and a test would have no control over it. So the window should not look the pointer up itself. I give ActivateHint a third parameter, the pointer, and use pointer.y() in ChooseReveal. Passing a value keeps the window free of any dependency on the system abstraction.

Every caller of ActivateHint needs updating, the cycle's show path first. It will probably pass the pointer it already holds; any other call sites still need a look. While editing the header I am also dropping the constructor's comment and the comments that only restate a getter's name. A test should pin down that the reveal direction follows the pointer the cycle was given, not the real cursor.